The n-gram postings table cannot currently tell which gram sizes give keys of 2^32 and above that are always evenly spread hashes. Callers need a reliable per-gram-size answer so the table can lay those keys out nearly in key order and finish sorting cheaply. A wrong answer would mistreat packed keys.

Keys are packed characters for short grams and FNV-1a hashes otherwise. ASCII grams of up to eight characters are packed into bytes, so sizes five to eight reach 2^32 and above with structured, non-random high bits. Two-character grams are also packed, and those keys reach above 2^32 too. Sizes one, three and four pack below 2^32, and anything longer, or non-ASCII, is hashed. So the predicate is true except for size 2 and sizes 5 to 8. KeyPostings takes it as a constructor flag and places such keys by their high bits, which only holds up when those bits really are spread.

I could hard-code the sizes at the call site, but a named predicate beside the keyer keeps the rule next to the packing code it depends on. The test should derive the answer instead of copying the list. For each size from 1 to 12, take the key of a run of 'z', the highest common ASCII letter. A size of at most 8 whose key has nonzero high bits is packed above 2^32, and the predicate must be false for exactly those sizes. Then any later change to the packing that breaks the predicate fails here.